Saving a riddle makes a solved board look unsolved. When a player has arranged the matches into one of the solutions beside the riddle's file and then saves, the solved state disappears and does not come back until a match is moved again. Saving should not change what the player sees: a board that matches a solution before the save should still show as solved right after it. New, Open and Revert should keep behaving as they do now. A freshly loaded riddle should not be checked against the solutions until something on the board changes.

Today MainWindow::OnRiddleSaved calls progress_->Rebase(), the same call used after New, Open and Revert. Rebase sets basePending_ and clears base_. In Refresh, everything inside the comparison is skipped while basePending_ holds, so moved stays 0 and solved stays false. That is right for a riddle just loaded, because the board is the riddle itself and nothing has moved. After a save, though, the board is the player's work, and it may match a solution. Skipping the comparison is what drops the solved state.

I will let Rebase take a parameter saying whether the unchanged board is compared. It defaults to not comparing, so the New, Open and Revert callers stay as they are, and only OnRiddleSaved passes the comparing value. The value is stored in a member. Refresh then runs the comparison when the base is not pending or when that member allows it. It still counts the comparison and reads the solutions if they are not read yet. MovedCount is only called once the base exists, so moved stays 0 after a save. I prefer this to building the base eagerly on save, because it keeps the one lazy path that Rebase already sets up.

There is a snag: ReadSolutions sizes its limit and its TooLargeForSolution check from base_.size(). That is zero while the base is pending, and now solutions can be read in that state. While pending, the board still holds the riddle's count, so I will take doc_->MatchList.Count() then and base_.size() otherwise. Tests should pin down that a solved board stays solved across a save, and that after Open or Revert nothing is compared until a change. They should also check that a save before any move does not refuse solutions wrongly because of a zero size limit.